Every log entry starts with a header line, and every logged command is followed by a hex dump written 16 bytes per line. Both are built with snprintf. The header is even formatted twice, once to measure it and once to write it. Each dump line is formatted into a stack buffer and then copied into the mapped log view. Logging sits on the command path, so this cost is paid constantly. The header and dump lines should be produced more cheaply, with output byte-for-byte identical to today's, including how a line is cut when the ring's text area cannot hold it.

Today `AppendHeader` calls `FormatHeader` twice. The first call passes a null buffer to learn the length. `Reserve` then trims that length to what the text area can take, and the second call uses snprintf with `length + 1` to write straight into the view, NUL included. `AppendDump` calls `FormatDumpLine`, which fills hex and character scratch arrays and runs them through "\t%-49s %s\r\n" into a local `line`. `Append` then reserves space, copies the line and writes the NUL. So each header costs two printf passes, and each 16-byte chunk costs one printf pass plus a copy. The formats are fixed and simple, so the printf machinery is pure overhead here.

For the header, I want to measure and write in one pass without formatting twice. I'll build the two fixed-shape parts up front: the time prefix "dd hh:mm:ss.mmm[" and the "][%4d] " line field. The source name and message stay as pointers with their strlen lengths. `Length()` is then just a sum, and `Write(out, length)` copies pieces until the reserved length runs out. That reproduces snprintf's truncation exactly, since snprintf also keeps the first bytes and cuts the rest. After writing, I put the NUL at `place[length]` myself, the way snprintf did. A small `PutDigits` helper with a minimum width and zero padding covers the `%02d` and `%03d` fields.

The `%4d` field takes care. It is right-aligned in at least four columns, and the minus sign counts toward the width. So the padding must come from the digit count plus the sign, with the spaces placed before the '-'. For the magnitude I use `0u - static_cast<unsigned>(line)` so that INT_MIN does not overflow. A line number wider than four columns gets no padding, as with printf. A null message still becomes "".

For dumps, I'll write the line directly in its final layout. That means the tab, then "XX " per byte, then spaces out to the 49-column hex field plus the separating space, then the printable characters (bytes 0x20 to 0x7E, others as '.'), then "\r\n" and a NUL. Its length is fixed by `count`. I ask `Reserve` for `kMaxDumpLine - (kBytesPerDumpLine - count)`. That matches the layout if `kMaxDumpLine` is the full 16-byte line, which I still need to confirm. When `Reserve` grants the whole length, I format straight into the view and the terminating NUL falls at the new offset. This relies on `Reserve` leaving room for one byte past the length, which the old `Append` already depended on. When the ring is so small that the line is cut, I fall back to the stack buffer and copy the truncated prefix. That keeps the partial path simple and rare instead of threading a bound through the formatter.

`Append` then has no callers, so I'll remove it here and probably from the class declaration as well. I should also check that nothing else in the project calls it. The test sources need their single-line `if (...) EXPECT_...` forms wrapped in braces while I'm touching the build, which is probably only about how those macros expand.

Tests should compare the new output against the old printf formats for a range of inputs. For the header, that means a spread of SYSTEMTIME values and line numbers 0, 7, 1234, 12345, -1, -123 and INT_MIN, along with an empty message, a null message and a long message. For dumps, each count from 1 to 16 should be covered, using both printable and non-printable bytes. Both types of line also need a tiny ring where `Reserve` cuts them, to pin down that the kept prefix and the NUL placement match what snprintf produced.